Previewing a large report, such as an employee list with thousands of rows, freezes the window while the report is prepared, and nothing tells the user that work is under way. Show a busy cursor during that preparation so the pause doesn't look like a hang.

Right now previewJob calls print::prepare(job) synchronously and wraps the result in a shared PreparedReport before opening the modal preview. For big datasets that call takes a noticeable time. The employee list now goes through this path via print::employeeList with shared rows, so the wait shows up in ordinary use. I'll set a wait override cursor on QGuiApplication around the prepare step only. I'll restore it before showPreview, so the modal preview window doesn't inherit the busy cursor.

A QOverrideCursor-style RAII guard would be tidier, but a try/catch that restores and rethrows keeps things local and handles the edge case that matters: prepare throwing must not leave the application stuck with a wait cursor. Override cursors stack, so every path must restore exactly once. A test should check that the override cursor stack is empty after both a successful preview and a prepare that throws.